The scripted TCP test server hands each request to a test's script on its own thread, and tests keep their own list of requests seen inside that script. This is racy, and the test's locals can go away while the server thread still runs. Tests need a reliable record of every request the server received.

Today serveClient reads up to 300 bytes from the client, wraps them in a Bytes, and passes them straight to script_. Only the script sees the request. So a test that wants to check the frames it sent, like AnswersThatDoNotBelongToTheRequest, pushes into a local vector from the server's thread and then reads that vector on the test thread with no synchronisation. The local also lives only as long as the test body, not the server. I would rather have the server keep the record itself than have each test add its own lock around captured state.

I build the request once, append it to requests_ under mutex_, and then run the script, so requests that end in a hang-up are recorded too. A const requests() accessor returns a copy under the same lock, which means mutex_ must be mutable in the header next to the new member. The TCP test then drops its captured vector and reads server_->requests() after the run, expecting seven entries, each with its own transaction and the slave's unit id. Its answer counter moves into a std::atomic fixture member that outlives the server thread, and the RTU tests get the same treatment.